The screen-text check accepts text that spills past the right edge of its box or panel. This happens with a long path in the changed-file question, or with body text overflowing the panel. Such overflow is a visible layout bug, and the tests should catch it instead of passing.

The check should fail when any glyph of a text reaches that edge, and it should name the failure in its explanation. Expected texts need to say where their right edge is.

Right now `shows_text` passes if three things hold: enough ink pixels match the wanted colour, few clear pixels are inked, and no glyph strays into the line below. Nothing looks at horizontal extent. Text that runs off the right side of a question box or the main panel can still pass, as long as its pixels look right where they are sampled. The `coverage` object already keeps per-line extents, including `right`. I can take the maximum of those over `lines_` and compare it against an edge that `screen_text` carries. The edge is expressed in the text's own frame, so the comparison uses `t.ox + t.right`. A box text gets its box width, a body text gets the panel's right edge. The default is huge, so texts with no edge are never flagged.

If `lines_` is empty, the maximum starts very negative and never trips the check. Empty coverage presumably fails anyway because `ink_pixels` stays zero. The `why` message needs a clause saying the text runs past its box.

The changed-file question has to describe its path lines and growth properly. Otherwise the tighter check would just fail on layout it currently misdescribes. Tests should pin down that a long path wraps and stays inside the box.